Copying from a disk reached through SCSI pass-through, including disks with their own sector sizes such as 520-byte sectors carrying protection tuples, does not fit the sector reader today. Its read-error messages always put a Windows system error text after the position, which may say little about why a pass-through read failed. It also treats any device source as one it may reopen for sector-aligned direct reads. Read errors should carry the stream's own account of the failure, and pass-through sources should be read as they are.

Today RaiseReadError takes a win::DWORD and formats it with SystemErrorText. Both ReadBuffered and ReadDeviceSector pass the error they just saw, and callers in the copy passes do the same. That only works while every stream's failure is a Win32 code. For a pass-through stream the useful account is probably something else, such as sense data or a driver status. So I drop the error parameter and ask the stream through source.LastErrorText(), the same way the write-error text in the copy passes now calls target.LastErrorText(). The header comment and declaration change to match, and every caller, including ReadHere in the copy passes, loses its error argument. The IsMediaError checks still use the local error code to decide whether to raise at all, so that decision stays the same.

The constructor now sets up direct reading only when the endpoint is a real Disk or Volume opened through its driver, not whenever IsDevice() is true. A PassThroughDisk probably also counts as a device, but reopening it unbuffered at deviceSectorSize makes no sense when its sectors may be 520 bytes and reads go through SCSI commands. I name the two kinds rather than add a pass-through exclusion, so any future device kind stays buffered unless it is chosen on purpose. The UsableDeviceSector test stays as it is.

Read now asks layout_.DataPosition(sector) instead of SourcePosition. This follows the layout's own rename, which probably makes clear that this is where a sector's data starts in the source. The Scrape path's RaiseSourceEnded call changes to the same name. Tests should check that a read error's message carries the stream's LastErrorText. They should also check that a PassThroughDisk source never gets the direct reader, even with a usable deviceSectorSize, while a Disk or Volume still does.